Decoding a texture off the render thread can race with a video restart. The check that a GL context exists and the upload that follows are not atomic, so a restart can tear down the context between them. Uploads should see a stable context, or none at all.

Right now `TextureResource::fromDecoded` reads `GraphicsSystem::instance()` in the if's initializer and calls `hasContext()` in its condition, then goes on to upload with GL. Nothing keeps the context alive across that check and the GL calls. A video restart probably holds the graphics context lock while no context exists, so a loader thread that checks without the lock can see a context that is then destroyed mid-upload. The fix is to take `acquireContext()` before checking `hasContext()` and hold it until the upload is done. The function has several exits, so I'll release through a small RAII struct instead of calling `releaseContext()` on each path. When there is no graphics system at all, I return the texture early without locking, the same way the code already skips the upload in that case.

Whether `acquireContext` nests when called from the render thread still needs a look. The Xvfb test's "NestedLock" case suggests it does. A test should run a restart while a background decode is in flight and show that the upload either completes or is skipped cleanly.